The help-tip state lives in loose globals: the parsed tip table, the "file loaded" flag and the current form node. Other program-wide settings such as screen size, the small-screen flag, the font-changed flag, test mode and the language file name are globals too. Tests have to reset each of them by hand in SetUp and TearDown, and any one that gets missed carries over into the next test. I want all of this per-process state kept in one place with one reset, so tests start clean and nobody has to track which globals a feature touches.

Right now the help-tips file defines three globals itself. TipNodes is the parsed table, TipFileLoaded records whether the last read worked, and CurrentFormNode is the root node of the active form, with -1 meaning none. Read_HelpTip_File clears TipFileLoaded, parses the file and moves the result into TipNodes. The Show_HelpTip_* functions guard on HelpTipLoaded, which is a separate flag declared somewhere else. HelpTipFilePath builds the path from LangFileName, another free global. The main window owns ScreenWidthPx, ScreenHeightPx and SmallScreen in the same way, and it reads FontChanged, TestMode and Edition as bare names.

The trouble shows up in the fixtures. The commands test resets the language cache, the edition, the extended flags and HelpTipLoaded in SetUp. Its TearDown then clears HelpTipLoaded, TipNodes and CurrentFormNode again by hand. The help-tip fixture repeats its own subset of that. Each new global means finding every fixture that has to know about it.

I'm collecting these into one program-state object that Program() reaches, in a program_state header, with a single ResetProgramState() for the tests. The other choice would be a dedicated help-tips object with its own reset. That would still leave the screen, font and edition state scattered, and the fixtures would still need several reset calls. One aggregate keeps the change mechanical. Every use becomes Program().X, the logic doesn't change, and the three definitions at the top of this file go away.

Each function should behave exactly as before. Read_HelpTip_File still sets the loaded flag to false before it opens the file. It only replaces the table and sets the flag to true once the parse succeeds, so a missing or malformed file leaves the old table in place. The existing test that puts a "kept" node in the table and expects it to survive a missing file pins that down. Load_HelpTip returns the flag, which now lives in the aggregate. Set_HelpTip_Form still shows the node only when FindTipRoot finds one (a result of 0 or more). Show_HelpTip_Path still walks tagsInnermostFirst from the last entry to the first and gives up at the first missing child. The one thing to watch is the bounds check in Show_HelpTip_Node. It now reads the size through Program() on each call, which is harmless, but I need to keep the int32 cast comparison exactly as it is.

The change spreads well beyond this file. Any header that declares these globals as extern has to lose them, and that probably includes startup_state or the help-tips header. The main window's screen, font, test-mode and edition code has to move to Program(). MainCaption and the basic-information page seem to be moving toward CurrentBand() and an explicit band argument at the same time, and I'll need to check those call sites. The test fixtures should collapse to ResetProgramState() in both SetUp and TearDown. They also pick up a host-state guard include, which probably covers state that still lives outside the aggregate.

For tests, I want the existing help-pane test to keep passing with the table reached through Program(). The file-loading test should still show that a missing file keeps the table and a damaged file drops the tips. I'd also add a check that ResetProgramState leaves HelpTipLoaded false, the table empty and CurrentFormNode at -1. That is the state the old TearDown blocks restored by hand, and it guards against one test's tips leaking into the next.